The declaration-writer tests each keep their own private copy of the helper that reads a written file back. That helper checks that the file is empty or ends in CRLF, decodes it as CP-1252, splits it on CRLF and drops the last empty piece. The Sintegra writer test and the DMA file test carry identical copies. If the rules for reading a declaration file change, every copy has to be found and edited. One shared reader for declaration files is wanted in the test tree, so that all these tests read output the same way and keep their existing checks.

Today this Sintegra writer test has a file-local readFile in its anonymous namespace. It opens the path and returns a single "<missing>" entry if the open fails. It reads all the bytes and uses EXPECT_TRUE to check that they are empty or end with "\r\n". It then decodes through cp1252::decode, splits on "\r\n" and calls removeLast to drop the trailing empty string. The DMA file test defines exactly the same function, so there are two copies of the same logic.

I'll move this into a shared header under tests/fiscal/declarations, as ReadDeclarationFile, and include it from both tests. The alternative the code suggests is to fold the reader into SintegraFixture, since this test already includes it. That doesn't work: the DMA test uses DmaFixture, not SintegraFixture. A reader tied to one fixture would keep the copies alive. A small standalone header that both files include is the simplest thing that removes the copies, and other declaration writers can use it later.

The behaviour has to move over exactly, because the tests rely on details of it. The earlier-file-intact lambda compares the result to QStringList{"arquivo anterior"}. That only works if the trailing piece after the final CRLF is still dropped. A missing file must still give the "<missing>" sentinel and not an empty list, so a golden file that was never generated fails the size comparison loudly. The EXPECT_TRUE on the CRLF ending should stay in the shared function. This means the header needs gtest, and that is acceptable because it lives only in the test tree. Calling EXPECT_TRUE from a header-defined function inside a test body works the same as from a file-local one. An empty file still splits to one empty string and then comes back as an empty list, which the empty-period case may depend on.

At each call site, readFile becomes ReadDeclarationFile: the golden comparison, the type collection loop, the rectifying empty-period check and the intact lambda. I'll leave the QFile and QTemporaryDir includes here, because the test still writes the earlier file and copies golden files with them. The cp1252 include probably stays for other uses in the file, though that needs a check. The DMA test gets the same treatment, with the header included by its relative name. The build setup for the test target probably needs no change if the header is header-only, but I should check whether it lists its sources explicitly.

No new test is strictly needed. The existing suites are the check: the Sintegra golden comparison, the hidden-series filter, the rectifying-period line count and the refusal/cancel test. Together they cover the decoding, the CRLF assertion and the trailing-line removal, but not the "<missing>" path. If they all pass unchanged against the same golden files, the shared reader behaves the same as the copies it replaces on every path but the "<missing>" one.